At start-up the window shows the welcome screen's still frame (backdrop, both bars and their texts) before the rest of start-up runs. To paint that frame, every font, including the icon font and the logo's image, has to be installed first, and that delays the first frame. What we want is for the bar texts to appear at once, with only the font families mapped beforehand. The logo and the tab icons may follow a moment later. The final picture must still match the welcome screen's first frame pixel for pixel, and only the first paint should be announced.

Today paintStill paints the backdrop and then paintBars, which walks all kBarParts parts and paints each one. Two parts mix things up. The Logo part fills the bar's underline and the ring, then calls paintLogo. The TabIcons part fills the tab bar's ground and top line, then sets Icons::font(21) for the icons. The logo image and the icon font are the only things in the still frame that need the full font install. Because they sit inside parts that also paint plain shapes, the whole frame has to wait for Fonts::install.

I will split those parts. Logo becomes LogoRing, which paints the underline and the ring, and LogoMark, which paints only paintLogo. The tab bar's ground and line move out of TabIcons into a new TabBar part placed before it, so TabIcons only sets the icon font and draws. kBarParts goes from 6 to 8. paintStill and paintBars each take a pictures flag that defaults to true. When the flag is false, paintBars skips LogoMark and TabIcons and paints everything else. The logo and icons overlap nothing else, so leaving them out never changes another part's pixels, and painting them on a later pass gives the same result as one full pass. I considered putting the check inside paintBarPart instead, but that would give every caller the flag. Filtering in the loop keeps paintBarPart about a single part.

The start-up code has to change with this. Before the window is made, only the family substitutions get mapped, through Fonts::installSubstitutions, so the texts come out right. Fonts::install then runs after AppStartup::run. It may still be needed if the window has not yet painted its pictures, because the keyring can answer first. The window's own paint code probably decides when to pass pictures = false and when to repaint with them; I still need to check that. The ordering matters: the tab ground must paint before the icons and labels, and the ring before the mark, and the enum order keeps both true.

The test should grab the window right away and check that the title colour 0xFFF8E7 is there in the app bar rows, which shows the texts arrive at once. After processing events it grabs again and compares the bar rows with WelcomeScreen's own first frame, which shows the logo and icons land a turn later with identical pixels. It should also check that firstPainted still fires only once.